When the batch log count option is set to 0 or a negative value, pruning old batch logs can delete the log of the run that is still going. Standard error then points the user to a log file that no longer exists, and the details of the failure are lost. Pruning should always keep the current run's log, whatever the configured count.

The batch log count under ProgramOptions.Logging probably feeds a pruning step that sorts the files in logs/batches and deletes all but the newest N. With BatchLogCount=0, or with a negative value, that arithmetic keeps nothing, or does something odd with the negative bound. So the log the run just opened, and later names on standard error, gets swept away too. I need to look at that pruning code. I could clamp the count to at least 1, but that relies on the current log always sorting newest. A cleaner fix is to exclude the run's own log file from the deletion set outright and then apply the count to the remaining files, treating anything below zero as zero.

The test puts an older log, 20000101_000000000_old.log, in place beside the run. It drives the hostile helper in error mode, so the run exits with code 6 and writes an error message. It loops over "0" and "-4". In each case it should pin down four things: exactly one log remains, it ends in _guards.log, the output names its path under logs/batches, and it contains the "It went wrong" error line.